The in-flight record file lists entries in the wrong order. A newly added copy entry is written ahead of the lock entry that already exists. The file should list entries in the order they were added, so it reads chronologically and matches what the test TheFileHoldsExactlyTheEntriesAfterEveryChange expects.

Today the record is probably stored or serialized so that each new entry lands at the front. When the test's steps add "lock" with "1\t/srv/out/" and then "copy", the file comes out with the copy line first and the lock line second. For a recovery-oriented record, insertion order is the natural reading: the lock was taken before the temporary ".part" copy existed. So I want the writer to append new entries, and I need to find whether the container or the serialization loop is what reverses them. Replacing an entry in place is an alternative, but appending keeps things simple and predictable.

The test's expected contents for the second step change to put the lock line before the copy line. The later steps stay as they are, because each leaves at most one entry. Removing "copy" must still leave only the lock line, and writing a new lock must still replace the old lock entry rather than add a second one. The test should pin the exact bytes of the file, including the "\r\n" terminators, after every change.